Filling a run's recipient row or its start record by naming only the fields that matter makes the compiler warn about every string or variant field left out. Both records should be fillable by naming just the relevant fields, build cleanly, and keep the same meaning for fields left out.

In RunRecipient only skipReason has a default member initializer. The other fields, groupId, groupName, memberId, name, honorific and address, have none. In RunStart the ints and bools already default to 0 and false, but subject, server and senderAddress do not. When code fills these aggregates with designated or partial braces, a compiler with missing-field-initializer warnings probably flags every omitted member that lacks a default. The send code now builds rows this way, and a benchmark fills Recipient with designated fields. I give every remaining QString and QVariant member a `= {}` default, which matches what skipReason already does.

This changes no values. A default QString or QVariant is already null, so a null groupId or memberId still means "link to something that no longer exists". Writing a constructor would end aggregate and designated initialization. Turning off the warning would hide real omissions.

A test should check two things: partial designated initialization of both structs compiles warning-free, and the omitted fields come out null. The Recipient struct probably needs the same treatment, and I should look at it.